The main window of the editor has no Help menu, no About box and no status bar. There is also no keyboard way to move focus between the tree and the property pane. Users need F1 help, an About box, F6/Shift+F6 to switch between the tree and the pane, and a status bar that shows state. Without these the editor feels incomplete and is hard to use from the keyboard.

Today the resource header defines the main menu, the context menu, the icon, the pane dialog templates and the menu commands up through IDM_RENAME at 40105. Nothing identifies a help page, Help or About commands, pane-switching keys, a status bar child or an About dialog. The window code and the .rc file cannot refer to these things until the IDs exist. So this header is where the work starts.

I'll give the help page, kept as an HTML file stored as raw data, the resource ID 115, and the About dialog 116. Both follow IDI_QUILLOMERE 114, so they won't clash with the existing dialog templates.
- The new commands go in 40110–40113, leaving a gap after 40105.
- The status bar control takes 40120.
- The About dialog's controls take 40130–40133: icon, version, files and notices.

The .rc file then needs a fourth top-level menu, &Help, with two items: "Quillomere &Help\tF1" and "&About Quillomere". It also needs accelerator entries for F1, F6 and Shift+F6. The tests should check that the menu bar has four items and that the Help submenu holds IDM_HELP and IDM_ABOUT in that order. They should also check that the accelerator table grows from 15 entries to 19.